The report engine's exporter sources have drifted from the project's agreed layout. Some lines run past the column limit. Long string concatenations end their lines with the operator in some places and start them with it in others. Trivial one-line helpers are spread over several lines, switch cases are split inconsistently, includes are out of alphabetical order, and trailing comments are spaced unevenly. This makes diffs noisy and reviews harder. I want the HTML exporter and its sibling engine files brought into one consistent style. Behaviour and every byte of exported output must stay exactly the same.

The HTML exporter is built from a few small helpers. `num` formats a double to three decimals, `cssColor` returns a hex colour, and `cssFamily` keeps only letters, digits, space, hyphen, underscore and dot before quoting a family name. `writeText`, `writeShape` and `writePicture` append absolutely positioned divs, SVG rects and base64 PNG images. `toHtml` assembles the page skeleton and dispatches each primitive by `PreparedPrimitive::Kind`. All of this works. What is wrong is the layout. `num` and `cssColor` take four lines each for a single return. Several `QStringLiteral(...).arg(...)` chains push well past the line width. The `cssFamily` condition breaks after `||`, and the case labels in `toHtml` spread one-statement bodies over three lines each.

The cause is simply that these files were written before a consistent formatting pass, or by hand without one. The sibling files have the same drift. The RTF writer's `frame`, `drawingColor` and `writeText` put `+` at line ends. The PDF exporter's page dictionaries do the same, its constructor initialiser list runs past the column limit, and its includes list `PreparedReport.h` before the `Pdf*` headers. The prepared primitive struct uses two spaces before trailing comments. The painter's `drawText` has an over-long `fits` line and split switch cases. Fixing only the HTML file would leave the engine inconsistent, so I'm treating this as one pass over the engine.

I'm not hand-tuning each line. I'm applying one set of rules uniformly: short function bodies on one line, binary operators at the start of continuation lines, short case bodies on the case line, sorted includes, and a single space before trailing comments. That is the only way the result stays stable when someone reformats later. The alternative of just wrapping the worst offenders would fix nothing structurally, and the next formatter run would churn the same lines again.

The main edge case is string literals. The long HTML and SVG templates, such as the text div style, the rect element and the img tag, cannot fit the width without being split. Splitting them would risk changing the bytes emitted. So they stay whole: the literal moves onto its own line inside `QStringLiteral(` and the `.arg` chain is indented beneath it. The multi-line stylesheet literal is already a sequence of adjacent literals. Re-indenting it under the opening parenthesis leaves the concatenated text identical. I also need to check that the `%1`…`%7` placeholders and argument order survive untouched in every chain. The `cssFamily` character filter must keep exactly the same five accepted cases.

The include reorder in the PDF exporter is the one change that could in principle alter compilation. `PreparedReport.h` now comes after `PdfSyntax.h`. If any `Pdf*` header silently relied on it being included first, the build would break, so that header chain still needs a look. Headers should be self-contained anyway. Whitespace changes to the comments in the primitive struct don't touch the member defaults.

A test should pin down that nothing observable moved. Exporting a representative prepared report to HTML, RTF and PDF before and after should produce byte-identical files. The sample should include text with bold and italic, lines, transparent and filled rectangles, and a picture with and without kept aspect ratio. PDF compression and object numbering are deterministic for the same input, so identical output is a fair expectation there too. The existing exporter tests should pass without any edits to their expected data.